The D-Bus interface reports sessions and their pending requests, but nothing about usage: the model, how full the context is, the plan's limits, or what the day has cost. Waybar, the status command and the tray can therefore show none of it. Each session's entry should carry its usage when known. There should also be a D-Bus call returning the overall usage, and listeners should be told when usage changes, not only when sessions do.

Today sessionsJson builds each session's QJsonObject inline inside array.append, so there is nowhere to add a field only some of the time. The BusService constructor restarts its single-shot change timer only on SessionListModel::changed. The model is gaining a separate usageChanged signal and a usageJson() that holds the plan windows, costTodayUsd, sessionsNearlyFull and the summary. A usage update that comes without any other session change would therefore never fire Changed(), and D-Bus listeners would keep stale text. I'll build the object into a local, insert "usage" via Usage::toJson only when session.usage is set (absent, not null, when unknown), then append. I'll connect both signals to the same debounced lambda by looping over the two member-function pointers, so a burst of changes still ends in a single Changed().

I'm adding Usage() as a new method rather than folding it into Sessions(), because the totals are not per-session and the Sessions() array shape should not change for existing readers. It returns compact JSON, matching Sessions(). The D-Bus interface XML and adaptor probably need the new method declared; I need to check that. The client side must tolerate an older Tolvo where Usage() is missing. A test should check that a session without usage has no "usage" key, and that usageChanged alone triggers Changed().